Opening a large places CSV freezes the window until the whole file is read. There is no sign of progress and no way to give up. I want files that the user opens to be read in the background: through Open…, Open Recent, a drop on the window, or the file given at launch. While the read runs, the window should show how far it has got and offer Cancel, and cancelling should leave the loaded places untouched. The shell tests that open files this way still need to check what they check today: the file name, the load error, unsaved assignments, and recent files.

Today `openFileFromUser` and the Open action load the file synchronously, so the shell tests read `currentFileName()`, `loadError()` or `hasUnsavedAssignments()` on the very next line. Once opening runs on a reader thread, `startOpening` returns at once. The result reaches the store only later, probably by being handed back to the window's thread, since the thread is given `home = thread()`. The existing assertions would then race the reader and mostly see the old state.

So I give the test support a helper, `test::waitForOpening(app)`, and call it after every user-initiated open in these tests. It uses `QTest::qWaitFor` with a 30000 ms limit to wait until `isOpening()` is false. I prefer handling events over joining the thread, because the completion probably needs the event loop on the window's thread, just as the real window does. Going through the public `isOpening()` also keeps the tests off the private `Opening` state. Some calls never start an opening at all: the user cancels the unsaved-assignments question, or the export to "no-such-folder" fails first. In those cases `isOpening()` is already false, the wait returns true immediately, and the old expectations (`asked == 2`, a load error, assignments kept) still hold. I use ASSERT_TRUE so that a hung opening stops the test instead of cascading into misleading failures. The one exception is the drop helper lambda, which returns a bool. ASSERT can't be used there, so it gets EXPECT_TRUE. For the refused `.txt` drop nothing starts, and the wait is trivially true.

The non-UTF-8 file-name test elsewhere gets the same wait after its drop and after Open Recent. The `openFile` path stays synchronous, so tests that call it directly need no change. The tests should pin down that once the wait returns, the chosen file is current, failures are reported, and discarding unsaved assignments really reloads the file and empties `serialMap()`.